The picture decoders only refuse a picture above the fixed pixel ceiling. Below that, one picture can still cost hundreds of megabytes, and a caller has no way to set a smaller budget. I want readPicture to accept a byte budget for one picture and refuse, before decoding, any picture whose decode would go over it. The count should also include what a progressive JPEG's decoder holds for the whole picture. A GIF much larger than the requested box should be sampled down as it is decoded rather than decoded whole. Metafiles with an absurd number of records should be refused. Existing callers keep today's behaviour.

Today every decoder checks only `acceptable`: positive dimensions and no more than 100'000'000 pixels. At four bytes per pixel that still allows a very large buffer. `readJpeg` scales by 2, 4 or 8 toward the box, but it never weighs the result against any budget. For a multi-scan JPEG, libjpeg also keeps every block's coefficients for every component, on top of the output image. `readGif` ignores the box and always builds the full logical screen. `emfRecordsChain` and `wmfRecordsChain` walk records with no limit on how many there are.

I'll add an optional `maxBytes` that defaults to a `kNoByteLimit` of the qint64 maximum, so callers that don't pass a budget behave as before. I'll add a `fits` helper next to `acceptable` that also requires width × height × 4 ≤ maxBytes. The check runs on the sizes known from the headers, before anything is allocated. Catching a failed allocation afterwards would be too late to help. For JPEG I call `jpeg_calc_output_dimensions` first, so the test uses the scaled output size and not the natural size. I subtract an estimate of the coefficient buffer, computed from the sampling factors, and clamp with `std::min` so the remaining budget can't go negative. A budget smaller than the coefficients then leaves zero, and the picture is refused. EMF and WMF check the size they will actually draw at, which is the box or else the natural size. GIF gets the box and a sampling `step` in `readFrame`, so the canvas can be much smaller than the screen. `readBmp` gets the parameter too, and its body needs the same header check. In the metafile chain walks, the end record is still honoured before the count check, so a file that ends within the record limit is still accepted.

Tests should cover the following. A picture whose bytes equal maxBytes exactly is accepted, and one byte less refuses it. A progressive JPEG is refused under a budget that the baseline JPEG of the same size passes. A GIF read with a small box comes out smaller than its screen. Metafile chains longer than kMaxMetafileRecords are refused. readPicture passes maxBytes through for every kind.